Municipality names that are typed or pasted into the form often fail to match the list. Leading or trailing spaces, tabs or no-break spaces make " roma" unknown. A typographic apostrophe, as in "Sant’Angelo in Vado" copied from a web page, does the same. A town the list carries on two identical lines is wrongly treated as ambiguous. All of these should resolve to the list's spelling, so one town is archived and totalled under one name. Blanks inside a name should still count.

Today NomeElenco upper-cases the name, turns a word-final accented vowel into vowel plus apostrophe, and keeps blanks as they stand. The existing test even pins " roma" and "roma " as not found. Cerca maps only an exact "SAN REMO" in any case to SANREMO. CercaUnico returns nothing as soon as a second non-foreign entry shares the name, even when both lines carry the same code. In the form, Combo2 passes the raw text to CercaUnico. When nothing matches, it leaves the text untouched, so stray blanks get archived.

I'll strip the surrounding blanks (space, tab, UTF-8 no-break space) and map the three typographic apostrophes ’ ‘ ´ to "'" inside NomeElenco itself. Every lookup and FormaNome then share the cleaning, and I avoid patching each caller. The trimming also needs to be public, because the form must store a trimmed name even when the list lacks it, and because Cerca's SAN REMO check compares before NomeElenco runs. Inner blanks stay: "san  remo" and "r oma" must still miss. For duplicates, CercaUnico should keep the first entry and give up only when a later one has a different code. Foreign states are still skipped, so a doubled "SAN MARINO" EE line gives nothing from CercaUnico.

The tests should cover trimmed lookups, including a tab and a no-break space together. An all-blank or empty name must stay not found. Each apostrophe variant should map to SANT'ANGELO IN VADO, and "forlì’" should not match. The doubled CHATILLON should count as one town, and the doubled SAN MARINO should still be foreign.